The session-bus keeper tracks its one pending executor task with a task id and a separate "has task" flag. It also copies the cancel-and-repost logic between the periodic check and the reconnect retry. The two fields can drift apart, and the duplicated code is easy to get wrong. The keeper should hold a single, self-describing notion of "a task may be pending" and one place that replaces it. The tray presence class has the same id-plus-flag pattern for its grace and retry tasks and should follow suit.

Today SessionBus keeps `task_` and `hasTask_` side by side. `scheduleCheck` cancels any pending task, sets the flag, and posts `check` with half the delay as tolerance. `tryReconnect` repeats those same steps inline, posting itself with a tenth of the backoff as tolerance. Every callback has to remember to clear the flag before doing its work, and the destructor has to test the flag before cancelling. Folding the id and the flag into a `std::optional<uint64_t>` leaves one field that cannot disagree with itself. I still reset it at the start of each callback, so a step that schedules again starts from an empty slot.

Rather than keep a check-specific helper plus an inline copy, I generalize the helper. It takes the delay, the tolerance and a member-function pointer, and it replaces whatever task is pending. I pass the tolerance explicitly because the two callers use different ratios. The constructors, `check` and a successful reconnect all schedule `check` through the helper, and the retry path schedules `tryReconnect` the same way. In TrayPresence the grace and retry tasks get the same optional treatment. There `itemUnregistered` now tests `retryTask_` directly. A test should pin down that destroying the object cancels exactly the pending task. It should also show that a failed reconnect replaces the scheduled check instead of adding a second task.